When an export filter's header, trailer or swap rules put control characters or other bytes no tape may carry into a rout or drill tape, the tape is still written. Such a tape should be refused. The old tape should stay unchanged, and a box should name the offending lines and the filter responsible.

Today Commit on TTapeSwapWriter closes the temporary file and replaces the target unless an I/O error code came up. It never looks at what the export filter made of the tape. The writers already refuse commands they would write with bad characters themselves. The filter's header, trailer and rewrite rules run after that check, so they can still slip in ESC, DEL, SUB or high bytes. I add a private check, CarriesTextOnly, that runs on the finished bytes before WriteFileReplacing. That way the target stays as it was on refusal, and the same path covers rout and drill tapes. It splits the bytes into lines as a tape reader does: each CR or LF ends a line and a CRLF pair counts as one end. It feeds each nonempty line with its number to TUncarriedTapeTexts and builds the sentence from that.

To name the filter in the box I store the filter index in Open as filter_. The name and swap file are added only when the index is nonzero and no greater than FilterCount. The header comment on Commit has to say it can now fail this way too. Tests should cover a header with ESC on line 1 and two trailer lines named together. They should also cover a swap rule producing DEL, and a drill tape. They should check that a clean filter still writes, that a TAB in a command is taken as a blank, and that the old bytes remain after each refusal.